The converter cannot open SVG drawings today. Plain .svg files and gzip-compressed .svgz files are not in the format registry, so they are missing from the open dialog's filters and cannot be converted into icons. I want both extensions recognised, each with its own entry in the open dialog. I also want them grouped under a single "SVG Image" class in the compact filter. A vector drawing should be drawn directly at each icon size rather than shrunk from one raster, so small icons stay sharp. The registry tests should describe the new extension count and order.

The registry currently holds 45 extensions. "bmp" comes first, "wmf" sits at index 2, and the list ends with "ged" and then "webp". The open-dialog filter is an "All images" pair followed by one pair per extension, so it splits into 2 × 46 pieces, and the "All images" pattern list has 45 entries. The compact filter groups extensions by class into 20 pairs, with "*.webp" as the final piece. Nothing in the registry knows about SVG, so those files cannot be chosen or read.

I am appending two entries to the end of BuildRegistry, after webp. The first is "svg" with the class "SVG Image". The second is "svgz" in the same class, with its own description, "Compressed SVG Image". Both are flagged fkVector and both use a new ReadSvg. I considered giving svgz its own class, but the two are one format and the reader inflates gzip input itself, by sniffing the magic bytes. So one class is right, and in the compact filter they collapse into a single "*.svg; *.svgz" entry. Because they are appended, the existing indices for bmp, wmf, ged and webp stay where they are. That keeps the test changes small: only the counts and the tail assertions move.

The reader itself lives in a separate new file built on librsvg and cairo. It parses the file once and keeps the drawing, so each icon size can be rendered directly. It also keeps one preview raster at the drawing's own size, capped to fit 2048 pixels. Input from outside is bounded. The handle gets no base file, so no external references load. Decompressed size is capped at 32 MiB, and a render that is still running when a 10-second deadline passes is reported as unreadable.

Edge cases to keep in mind:
- If a drawing has a viewBox but no width or height, its size comes from the viewBox.
- A drawing with no usable size falls back to 256.
- Rendering into a box with a different aspect ratio keeps the aspect and centres the drawing on transparency.
- Half-transparent fills should come out straight, not premultiplied.

The reader gets its own test file covering these cases.

In this registry test, the extension count becomes 47, with "svg" at index 45 and "svgz" at index 46. I also want to check that FindFileFormat("svgz") reports "Compressed SVG Image", so the per-extension description is confirmed to win over the class name. The dialog filter grows to 2 × 48 pieces and the "All images" list to 47 entries. The ged and webp labels move back by four pieces, to size−8 and size−6, and the last label is "Compressed SVG Image (*.svgz)". The compact filter grows to 2 × 21 pairs and ends with "*.svg; *.svgz". The SGI entry at piece 2 × 9 should be unaffected, since the new class sorts after it. The large-icon CLI behaviour changes in the same work and has its own tests elsewhere.